When another program holds the archive, a delete or an add waits for it with no way out. Cancelling the job does nothing until the other program lets go. A user who asks to stop should be able to stop waiting and get the job reported as cancelled.

Right now DeleteFromArchive builds an ArchiveLock that tells the observer it is waiting. Then LockWaiting falls back to a blocking flock(LOCK_EX), which only returns when the other holder releases or on an error other than EINTR. The observer's CancelRequested is never consulted during that wait, so a cancel simply hangs. A blocking kernel wait can't be interrupted cleanly from our side, so I'm switching the lock to a non-blocking try with a short sleep in between. The sleep is kWaitPoll, 50 ms. Each round asks a stopWaiting callback, and when that says yes the lock reports ECANCELED. The parameter defaults to empty, so other callers keep their old behaviour.

In the delete path I pass a lambda that calls observer.CancelRequested(). ECANCELED sets report.cancelled and returns before the generic failure text, so a cancel isn't reported as a "cannot delete" failure. AddToArchive gets the same treatment. The windowed add test should pin down that the job stops without the holder being forced to release.